The web order export marks every order of a batch as exported, whatever its status is at that moment. Suppose another process exports one of the selected orders while a run is in progress. The run then marks that order again under its own BIS id and leaves the order's message in its own file, so the order goes out twice. This happens with both EDI and XML output. An order that is no longer waiting when it comes to be marked should keep the other run's BIS id, stay out of this run's file, and be logged.

Recovery after an interrupted run should also clear out any leftover message of a selected order that no longer matches the order, not only one cut short at the end of the file.

WriteBatch writes the batch's messages and flushes them, then calls MarkExported. That function runs "UPDATE ORDERHEADER SET ORDERSTATUS = 1, BISID = ? WHERE ORDERID IN (...)" in slices of kMarkSlice, all inside one transaction. The WHERE clause looks only at the id. An order that someone else has already exported, with their BIS id, is therefore overwritten with ours, and its message stays in our file. If the transaction fails, the fallback truncates back to the batch start and rewrites the messages one at a time through UpdateOrderStatus. That function has the same blind update, and the fallback costs one connection per order. XmlOrderExport has its own copy of MarkExported with the same gap.

I want a single marking step that both exporters use, instead of two slice-and-pad copies. I'll call it ExportMarking, built from the connection string, the BIS id and a log method name. It should mark only orders that are still waiting. It reports which orders it marked, which were moved on by someone else, and which failed. It hands the unmarked ones to a callback so the caller can take them out of its output, and it says whether that taking out succeeded. This puts "marked means in the file, in the file means marked" in one place. Each exporter then only supplies how to remove an order from its output. For EDI that is TakeOutMessages, which cuts byte ranges through stream.cut. For XML it is removeChild followed by SaveInPlace. Truncating and rewriting order by order would not help here, because an order that moved elsewhere would be written straight back.

TakeOutMessages needs to know where each message sits. RecoverWrittenOrders already scans lines for "ENV" + separator + order id, but it records only where a message starts. I'll move that scan into findEdiMessages, which returns each message's order id, offset and length and can start at a given offset. WriteBatch can then scan from `mark` only, and recovery scans from 0.

Recovery also gets stricter. Today it accepts a message whose stored bytes equal the rebuilt message. It truncates only at a message that is cut short at the very end of the file. Anything else, such as a stale message that no longer matches or a second copy, is left in place. Now, for each found message of a selected order, I check three things: it is the first one seen for that order, the rebuilt message has exactly its length, and a full read equals it (gcount must equal the size). Every other message goes into a stale list and is cut out. The matching orders go through the recovery marking, passing the file path and "WebOrderExport.ProcessOrders" for logging. After that, an order is dropped from orderIds if it was marked or moved. If it failed and could not be taken out of the file, it is also dropped, because rewriting it would put a second copy in the file. It stays at status 0 for the next run. Otherwise it is written again like any other order.

MarkExported, UpdateOrderStatus and ExecuteSQL all go away, along with kMarkSlice. The header loses their declarations and gains declarations for TakeOutMessages and marking(), plus a forward declaration of ExportMarking and <unordered_set>. The comments on WriteBatch and RecoverWrittenOrders need updating. In XmlOrderExport, the document is kept only when the unmarked orders were removed from it successfully, and each failed order is still logged.

The test should move an order during a real run. A membership stub can update W2 to Exported with BISID 2 from GetCommonName("u1"), while the first order's message is being built. The test runs once for "EDI" and once for "1". It expects one exported order, W1 exported and in the file, W2 exported with bisid "2" and absent from the file, and the log line "Order W2 is no longer waiting for export".